Reading JSON is slower than it needs to be. Every member name is handed back as a freshly built string. Quoted text that has no escapes and no high bytes still goes through the general decoding path. Numbers are re-measured whenever they are converted. Object-heavy documents pay for all of this on every key. The reader should cut this per-token overhead without changing the values it returns.

Right now `ReadName` returns a `std::string` by value. Every key of every object is therefore copied into a new string, even though the reader already keeps the name in `fDeferredName`. I'll return a const reference to that member instead and document that it stays valid only until the next `ReadName` or `ReadEndObject`. Callers that keep a name across those calls will need a look, and probably a copy of their own.

`InternalReadQuoted` gives back raw text with the escapes as written, so the caller can't tell whether unescaping is needed. I'll add an optional `plain` out-flag, set when the text has no backslash and no byte at 0x80 or above. A caller that sees it set can take the text as is. A `nullptr` default keeps `ReadQuoted` and `SkipQuoted` unchanged. Alongside `FPeekedNumber` I'll store `FPeekedNumberLength`, so the numeric conversions don't have to rescan the buffer. A static `ChopInPlace` trims a string without allocating a new one.

Tests should pin down a few things. Names must read back intact across nested objects. Plain and escaped strings, including Latin-1 bytes and surrogate pairs, must decode exactly as before. Numbers at the length limit must still convert correctly.